In the two-variable regression, a row whose frequency is negative is summed like any other row. The boxes then show numbers, sometimes plausible-looking ones, for data that means nothing, and the earlier fit is overwritten. Such a table should be refused the same way a partly filled row is: no results shown, and the previous coefficients kept.

Today SumRows skips rows that are fully empty. It bails out with partial set when a row is partly filled, and otherwise adds n, x and y into the sums without looking at the sign of n. A negative frequency can therefore produce negative variances and a fit to no real data. ProcesarDatos2VAR refuses only partial tables, sums that are not finite, or an x (y) that the model takes the logarithm of and is not positive, so these rows pass through, get results and replace RegCoefA/B/C. The natural fix is to treat n < 0 exactly like a partial row, by widening the existing early exit rather than adding a separate check later. I would rename the flag to unusable so that it covers both cases. A frequency of zero is still allowed. The header comment of ProcesarDatos2VAR also needs to mention negative frequencies.

The test should check every model from 0 to 4, with the negative row placed first, in the middle (row 150) and on the last row, kRows. In each case ErrorFlag should be 1, every box in kBoxes should be empty, and the coefficients should be the same as before the call.